The engine lifecycle header has become a catch-all. Besides the window, audio mixer, frame callback and shutdown, it carries the loading-screen callback and its tick, the per-row progress hook, the window surface and the current viewport size. Code that only needs the window surface or the viewport, such as the render-to-texture path, has to pull in the whole engine interface. Setting the viewport is also repeated in several places as the same three steps. Each concern should live in its own focused header, with one place that sets the viewport, and behaviour should stay as it is.

Right now the engine header declares `loading_callback`, `progress_function`, `eng_set_loading_callback`, `eng_loading_tick`, `eng_progress_hook`, `screen_surface`, `viewport_width` and `viewport_height` next to the lifecycle API. The viewport globals start at 1024 by 768 and are updated by hand: `glViewport` followed by two assignments. That sequence appears in `eng_init`, in `rtt_window_viewport` and in `rtt_begin`. The render target only includes the engine header to reach `screen_surface` and the viewport globals.

I'll move the loading-screen and progress pieces into a loading header, and the window surface plus viewport state into a screen header that also provides a single setter for the GL viewport and both globals. The other option is to leave the globals in place and only tidy the call sites, but that still ties render targets to the engine lifecycle. The frame callback still uses `EngCallback`, so the engine header has to include the loading header, which probably now owns that typedef. The engine source must include the screen header, since `eng_init` still reads `screen_surface`. The 1024/768 defaults have to survive wherever the globals end up, and I need to check that. `rtt_window_viewport` must keep returning early when there is no window. The surface decode and compose helpers also split out of the texture loader header into their own header.

Every caller of the loading tick, the progress hook or the viewport globals still needs a look, to make sure it includes the right new header. Tests should check three things. After `eng_init`, the viewport globals equal the window size. `rtt_begin` with a target sets them to the texture size, and `rtt_begin(0)` restores the window size. Ticking and the progress hook do nothing when no callback is installed.